The reminder scheduler starts with timing that cannot be changed. It is built from only the database and the notifier, so how often it checks and when it fires are fixed in code. To try reminders by hand, or in a test run, you have to wait out the real intervals. Setup should let the scheduler's timing be set from the environment at start-up, and keep the normal behaviour when nothing is set. Debugging and end-to-end checks get much faster and need no rebuild.

Right now setup_app opens the store and checks that the desktop-notification component is running with a notifier. Then it calls scheduler::start_scheduler with just *db and notifications->notifier(). If that start fails, it prints the error to stderr, and any start-up failure ends the start. Nothing in the call carries timing, so the scheduler can only use whatever it has fixed inside it. That is why its timing can't be changed at run time.

I want the timing to come in as a value. So the scheduler gets a third argument, built by a small helper in a new lib/reminder_timing.hpp. The helper reads the environment and returns the defaults when nothing is set. I'm not putting getenv calls inside the scheduler. Keeping it pure makes it easy to unit-test with explicit timings, and setup stays the one place that touches the process environment. The new include goes beside the other lib headers. While I'm in the file I'm also moving the glib include up next to setup.hpp and wrapping two long single-line returns, in app_data_dir and open_store. Neither of those changes behaviour.

Other places still need updates. start_scheduler's signature and every caller and test that builds a scheduler probably need the new argument. The helper has to deal with values that are missing, empty, non-numeric, zero or negative, and fall back to the defaults for them rather than refusing to start. Tests should check that with no variables set the timing equals the current hard-coded values. They should also check that a valid override is applied, and that bad input ends up at the defaults.